The school model only knows its stammdaten lists, the dirty flag and the calendar lookup. It has no notion of open windows, cannot create or delete courses on behalf of the active window, cannot grow or shrink the number of plan versions (weeks), and does not hold absences or substitutions at all. Deleting an element or closing a school can leave windows and absence records pointing at objects that no longer exist. The school should own and manage all of this, so that windows stay consistent and no dangling references remain after deletions or teardown.

Today TSchule owns the course list and the element lists (teachers, classes, couplings, subjects, rooms, UV tables) plus the parameter list, and it offers lookup-or-create by abbreviation, element deletion and the calendar week lookup. The destructor clears courses first and then the element lists. `KalenderWoche` subtracts a bare 34330 from the day number. There is only `fAktivesFenster`. Nothing tracks the other open windows, and nothing holds absence or substitution data, even though the palette commands and the window types need all of it.

I am adding a window registry in two forms. The first is a titled list of windows that may exist several times. The second is 21 fixed pointers for the windows that exist at most once. Writing 21 separate checks in every place that asks "is this still open" or "forget this window" would be brittle, so I keep a static vector of pointers-to-member and loop over it. `FensterAbmelden` clears every slot that holds the window, and the active window too. `FensterOffen` checks both forms. `AlleFensterSchliessen` collects each window once, closes it, and then unregisters it itself, in case the window does not unregister on its own. The destructor calls it first, because windows reference the model, and then clears the new absence lists, the parameter list and the substitutions in a fixed order. `AlleFensterUpdate` walks a copy of the list and checks `FensterOffen` again before touching each window, because one rebuild can close another window. It runs under a guard that restores the dirty flag, since a redraw must not mark the school as changed.

For courses, the school becomes the single place where a course enters the sorted list (`KursAufnehmen`, which `TKurs::IKurs` will call). `KursLoeschen` takes the course out of the list but keeps ownership until the function ends. It then tells the dependent windows and detaches the settings, teacher, subject, coupling, classes and rooms, and finally notifies UV tables and the manual window through the new `TFenster::KursGeloescht` hook. `KursEntfernen` removes duplicates from the window's selection and skips any course that is no longer in the list. It only deletes courses for which `NichtVerplant()` is true.

Plan versions are handled by one resize routine for every week-dependent field, so that no field is forgotten. New weeks get the defaults from the settings. If the current week falls outside the new range it goes back to 1. Shrinking asks for confirmation if any setting lies beyond the new count. It then drops those settings and maps every calendar byte above n back to 1. Growing is capped at `MaxWochen`. The calendar setters ignore weeks outside 1..888. I also give 34330 a name (`KalenderAnfang`) and keep the floor-division wrap-around.

For substitutions, deleting one must unlink its paired partner (and delete that partner recursively). It must also clear every one-sided `fVon`/`fZu` reference to it in the set, close its window, and remove it from its setting. Absences live in three lists chosen by element kind. `ElementLoeschen` now drops the absences that point at the deleted element. `FehlGrund` returns the reason of the last entry for the same day in parentheses, and "(-)" otherwise. `ElementVonFenster` finds the element that owns a data, deputat or plan window, so that "new course" can go to the right element.

The header needs the new members, and the window interface needs the new virtual hooks with empty defaults. Tests should cover these points. Deleting a course leaves no window or list reference to it. Duplicate selections do not delete a course twice. Shrinking from a larger count to a smaller one removes the later settings and resets the calendar bytes above the new count. Calendar weeks 0 and 889 are ignored. `KalenderWoche` wraps for days before the start. Deleting a paired substitution clears both sides. Destroying a school with open windows calls `Schliessen` exactly once on each window.